The program's window shows the system's generic application icon in its title bar, on the task bar and in Alt+Tab, even though the executable carries its own icon. That makes the window harder to spot among others and looks unfinished. The window should show the program's own icon everywhere the system draws one, at the right size for each place.

Today RegisterClasses fills a WNDCLASSW, sets hIcon to LoadIcon(nullptr, IDI_APPLICATION) and registers it with RegisterClassW. So every window of that class gets the generic icon. WNDCLASSW has no small-icon slot, so the system has to scale the large icon down for the title bar and task bar. I'll switch to WNDCLASSEXW with cbSize and RegisterClassExW. That lets me set hIcon and hIconSm separately. Each one loads resource 1 from the module with LoadImageW, sized by the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON metrics. I'll load with LR_SHARED, so there is nothing to destroy. If the resource is missing, the code falls back to the generic icon so registration still works. The page class reuses the same struct, so it must clear both hIcon and hIconSm, not just hIcon.

The test should read GCLP_HICON and GCLP_HICONSM from a built window. It checks that each is not the generic icon. Because LR_SHARED gives back the same handle for the same resource at the same size, it can also compare each against a fresh LoadImageW of resource 1 at the matching metrics. That pins both the source and the size. Resource 1 probably still needs a check that the test executable links it in.